The update dialog's source does not follow the project's formatting style, and neither do several other files. Its include block is out of order, a trailing comment has the wrong spacing before it, and the constructor initializer is split across lines. The sources should read consistently so that reviews show only real changes.

This is a formatting pass with no change in behaviour. In the update dialog file, "update/Update_Prompt_Text.h" sits after the widgets headers, so the include group is not alphabetical. The comment after Global_Color has three spaces before it where two are used elsewhere. TF_Update's constructor puts its QDialog initializer on a second line, although the whole signature fits on one. Applying the project-wide style fixes all three. I keep the includes in their existing groups and only reorder within them, so the own header "update/UF_Update.h" stays first.

The same style goes to the other sources at the same time. Empty constructor bodies collapse to {}, namespace-closing comments get two spaces, and long calls wrap at the column limit. The Border_Cells table ends up one point per line, which is a bit less compact but is what the style gives. Every edit should only change whitespace or include order, so a clean build and the existing tests passing unchanged are enough to confirm it.